When a project save fails, the warning names only the step and an error number, for example "Internal Error #6 in SaveWeps (…)". It does not say which field was too long or out of range. When a file cannot be written, it does not give the path or the system's reason, so users cannot tell what to fix.

Loads that drop or skip parts of a file leave nothing a caller can inspect, so the command-line tool cannot refuse a damaged project. Save errors should end with a paragraph saying what failed. Loads should keep a plain-language list of what was lost, which is empty for a whole file.

Today `ShowSaveError` takes only the session and a code. It builds "Internal Error #N in <CurrentOperation>" followed by " -- Unable to save this KVP to disk. Sorry!". The `Failure` thrown by the record writers already carries a detail, but it is dropped at the catch in `SaveProjectFile`. `WriteBytesTo` opens an `ofstream` and throws `kErrPathFileAccess` or `kErrDeviceIo` with an empty detail, so errno is lost. On the load side, the readers write warnings to the log or show dialogs. Nothing a caller can query records that a kind, a section or a record was dropped.

For saves, the cheapest route is to pass `failure.Detail` into `ShowSaveError`. When the detail is non-empty, it is appended after another CRLF pair, so existing messages without a detail stay byte-for-byte the same. For file access, I would rather have one helper that writes the whole file and returns a code, with a last-failure reason holding the path and the system's text, than keep patching the `ofstream` path. `ofstream` cannot say why it failed. I also set `CurrentOperation` to "SaveBinary" before the write, so a disk failure is not reported under the last record writer's name.

The tests have to pin the exact trailing paragraph for both overflow shapes. A 256-character ID gives "ID holds 256 characters; at most 255 fit". A `BodyPts` of 40000, stored as 16 bits, gives "BodyPts 40000 is outside -32768..32767", in the message for item B. The second save previously went unchecked, so I clear `ui_.Messages` before it and assert a single message. The target must still be unchanged afterwards.

For the "could not save" cases I assert on substrings, not whole texts, since the system wording around them may vary. A missing folder should mention the folder path followed by ": No such directory". A directory sitting where `folder.kvp` should go should produce its path and ": Is a directory". Which step produces that second message, the temporary write or the replace in `SaveTempData`, still needs a look. Either way, no `.tmp` file may remain in the folder.

For loads, the session gets a list of damage notes. It is cleared at the start of each load and filled by the readers at each place they drop something. That covers the header size mismatch, KVM links from a newer version, unknown sections skipped and records that cannot be read. A whole file must leave it empty.

A file cut short by 10 bytes should produce exactly one note. It starts with "Weapon record (version 265) could not be read at byte " and contains "(Input past end of file): all Weapon records and the rest of the file were dropped". The weapon count should end at 0, because the load-error dialog defaults to "No", which drops the kind. The test also writes a header plus an unknown `[Zzzz]` record and answers Yes to the prompt. That file should list only "the unrecognised section [Zzzz] was skipped". Loading the whole file again must clear the list, which pins that notes never carry over between loads.